The screenshot code and its neighbours find the main window's poll timer and tab widget by looking up object-name strings at run time. A renamed widget fails silently, or dereferences null. These pieces should be reached through the window itself, so the compiler catches any mismatch.

Right now saveScreenshots calls findChild with "TimerZELMORVATOUCHTest" to get the poll timer, and guards that result against null. It then calls findChild with "PageControlMain" for the tab widget and uses that result straight away with no check. If anyone renames that widget, pages->currentIndex() dereferences null. The controller screenshots, the parameters panel and the event editor do the same string lookups for their own parents and groups. I want MainForm to hand these out directly as pollTimer() and pages(), alongside the existing parametersPage(), and to return references, because the window owns them and they always exist.

With a reference the null checks are pointless, so I stop the timer unconditionally and record isActive() beforehand. The later restore still depends on that saved value. The other call sites switch to the same accessors, and the panel exposes its touch group. A test should check that the timer is restored to its previous running state and that the page index returns to what it was.